Several source files, including the connect-to-synchronised benchmark, break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies do not match the configured style. Reformat them so the code follows the formatter's rules and a formatting check passes cleanly, with no change in behaviour.

In this benchmark file there are two spots the formatter would rewrite. The first is CpuSeconds, which puts its whole body on a single line; the configured style probably does not allow short functions to be collapsed that way. The second is the BENCHMARK registration for BM_ConnectToSynchronisedInProcess. It chains Iterations(3), Unit(kMillisecond) and UseRealTime() on one line that is too long. Other files have the same problems: collapsed accessors such as SlotAt, NameIndent and bandTypeList, plus long lines in the delay panel, the full interface page and the transfer worker.

I want the result to be exactly what the formatter itself produces. That means putting the function body on its own lines and giving each chained call its own indented line. I will not hand-tune a layout the tool would undo on its next run. The benchmark's meaning stays the same: three iterations, millisecond units, real time. Nothing new needs a test. Building the project and getting a clean run of the formatting check is the proof.